The benchmarks measure JPEG loading, thumbnails and drawing, but none of them measures opening a JPEG 2000 file. So there is no way to tell whether our OpenJPEG-based reader, which now reads from the file as the decoder asks, keeps up with OpenJPEG's own command-line decoder. That holds both for a picture in one tile and for one in tiles. The benchmark code needs to be able to produce JPEG 2000 files of the test photo, in one tile and in tiles, so that those loads and thumbnails can be timed beside the reference tools on the same file.

The shared benchmark helpers can already make a camera-like photo, write it out as JPEG copies with our own saver, and measure processor time through getrusage with RUSAGE_SELF or RUSAGE_CHILDREN in CpuMilliseconds. There is nothing that writes JPEG 2000, and our picture layer probably has no JPEG 2000 writer to use. So I produce the files with opj_compress, which is also the fair reference, since opj_decompress is what we compare against.

opj_compress needs an input it understands, so I write the bitmap as a binary PPM. The header is "P6", width, height and 255. Then comes each scan line as red, green and blue bytes taken with the component accessors, built one row at a time so the whole picture is never copied. I close the file before starting the process.

The arguments are "-r 20", for the 20:1 rate the benchmark comment states, and "-t tile,tile" only when a tile size above zero is asked for. Zero leaves the picture in one tile. I wait for the process without a timeout and count it a success only on a normal exit with code zero. The temporary PPM is removed whichever way it ends. The function returns the output path, or an empty string on failure, and the caller turns that into qFatal. The output name decides the format (.jp2 or .j2k), so the caller picks the extension.

The new JPEG 2000 benchmarks also call CpuMilliseconds, so I move it up beside the new writer, ahead of WriteJpegCopies, and leave its body untouched.

Edge cases: if opj_compress is missing, start fails and waitForFinished returns false, so the result is an empty string and not a hang. A failed PPM open also returns empty.

The benchmark side should pin down that both the one-tile and the tiled file load successfully. It should also record processor time for our load and for opj_decompress in the same run.